Arrays that end up containing themselves, directly or through other arrays, are never freed. Running `AADD(a, a)` or building parent/child links leaks memory for the rest of the session. The evaluator needs a way to reclaim such unreachable cycles without touching arrays still in use.

Default display widths are also off. A 32-bit integer with ten digits and a sign should show in twenty columns, but any larger integer should take its own digit count plus one column, not a fixed twenty. Oversized width or decimal requests must be capped so they cannot overflow.

Today `Value` keeps a string and three shared pointers (array, block, object) as separate members, and the factories just assign them. Every value pays for all four, even a logical or a number. The array functions about to be registered make nested arrays common, so I want the payload members to share storage. That means placement-new in each factory, a `copy_from`/`move_from` pair that builds only the active member, and a `destroy` that tears it down. The header needs the union, the special members and `destroy`. Accessors that return references need something to return when the type doesn't match, so I'm adding static empty sentinels: an empty string and null array, block and object pointers. Code that appends to a string in place gets `mutable_string`, which turns the value into an empty string first if it isn't one.

The real leak comes from shared ownership. An array stored inside itself, or two arrays holding each other, never reaches a zero count. Switching everything to a tracing collector would be a large rewrite. Instead I'm adding trial deletion limited to arrays. `Value::array` registers each new `ArrayData` with a thread-local tracker as a weak pointer, using a `tracked` flag so it is registered only once. When the list reaches its threshold, expired entries are dropped and the threshold becomes twice the survivors, never below 1024, so the list stays roughly proportional to the live arrays. `Value::array` also substitutes a fresh empty array for a null pointer, so neither the tracker nor any caller ever sees a null array value.

`collect_cycles` locks every live entry and counts how many references to each array come from elements of tracked arrays, itself included. Any array whose `use_count` minus one (the temporary `live` copy) exceeds that inner count has an outside owner, such as a variable, a block, an object or the C++ stack, and becomes a root. Everything reachable from the roots survives and goes back into the list. Anything unreached is emptied.

Two details matter here. First, references held by blocks or objects show up only as extra use counts, so an array they hold is treated as a root. That errs toward keeping memory, never toward freeing live data. Second, I move the elements of unreached arrays into a side vector and clear it only after the loop. Destroying elements mid-loop could run destructors while I am still iterating, and `live` keeps every array alive until the end, so no pointer in the maps dangles.

For widths, the old rule gave ten columns to any value inside int32 and twenty to everything else. I'm keeping ten for int32, but values below -999999999 get twenty. Beyond int32, the width becomes the character count plus one. `int_chars` negates through `uint64_t`, so the int64 minimum doesn't overflow. Widths are clamped to 255 and decimals to 99 before narrowing to `int16_t`. I'm also reformatting the one-line switch cases in `identical` and `valtype`, which changes no behaviour.

Tests should cover these cases:
- `AADD(a, a)`, then releasing `a`, frees exactly one array.
- A cycle still held by a variable survives.
- An array reachable only from a rooted array survives.
- An array held by a block survives.
- 2147483647 shows in ten columns, -2147483648 in twenty, and 10000000000 in twelve.
- A requested width of 1000 becomes 255, and a decimal count of 200 becomes 99.
- Copying and moving each value type keeps the payload intact and leaves a moved-from value destroyed.